When `export` fails partway, for example because a directory stands at one of the text files' names, the files already written stay in the folder and the rest are missing. A later export then meets a half-written set and may take those files for an edit. Export should treat its files as one set, the way compiled output is treated: if any of them cannot be written, no file is written or changed, and the report says that nothing was written.

Right now `run` loops over the planned texts, skips those whose earlier copy is `kSame`, and writes each one on its own with `write_embedded_text`, recording every name as it goes. On a `FileError` it reports the names written before the failure. So a directory at one file's name leaves the earlier files behind. The compiled files already go through `write_all_or_nothing`, which takes a folder, a list of `CompiledFile`, and a replace-read-only switch. Making export use the same path is simpler and more consistent than building some cleanup after a failure in this loop.

I'll gather the texts that differ into `CompiledFile` entries and pass them to `write_all_or_nothing` with `args.flag("--force")`. Each entry points at bytes from `embedded_text_bytes`, so those strings have to stay alive until the write is done. I keep them in a vector, and I reserve it up front so that adding a string never moves the earlier ones. When every text is already up to date I skip the call entirely. On failure nothing has been written, so `tell_written` gets an empty list. That is probably what produces the "nothing was written" line, but I need to check how `tell_written` words an empty list.

The folder lock's message says "compiled files", and it will now fire for exports too, so it should say just "files". Its test needs the same change. A new test should put a directory at one of the text files' names and check three things: the exit status is 3, the error names the blocked file and ends with "nothing was written", and only the directory stands in the folder. Once the directory is removed, a second export should succeed and write the full set.